The map editor has to build and query a level's board without a running game, but the board routines only accept a whole GameWorld. That covers laying out the terrain and object layers from the map, clipping an edit rectangle to the level, and finding which object covers a cell. Editor code and the command-line edit path hold only a board and a LevelRecord. They should be able to run the same board logic on those two alone, with exactly the results the game gets today. The game's existing calls must keep working unchanged.

Today every routine here reaches into a GameWorld for two things only: `world.board` and `world.Level`. `Inside` reads `world.Level.Width` and `Height`. `ShapedTerrain` pulls the board out of the world and asks `TerrainJoin(world, …)` about neighbours. `ObjectAt` reads the object layer and follows the continuation markers 1..3 back to the object's top-left cell. `NormaliseRect` clips against the level's size. `BuildBoard` reads `world.Level.Map` and writes into `world.board`. None of them touch anything else in the world. The editor works without the game, so it has a board and a LevelRecord but no GameWorld, and it cannot call any of this.

I don't want to build a throwaway GameWorld in the editor just to satisfy the signatures, because that couples the editor to game state it never uses. Copying the board-building code into the editor would also be wrong, since the shaping rules for lake corners and wall or bush sides would then drift apart. The clean cut is to make the real implementations take `const Board&`/`Board&` plus `const LevelRecord&`. Then I keep the GameWorld forms as one-line forwards that pass `world.board` and `world.Level`. Game callers see no change, and the public header only gains the board-and-level overloads of `ObjectAt`, `NormaliseRect` and `BuildBoard`, with a forward declaration of `LevelRecord`.

`TerrainJoin` is public and takes a world, yet `ShapedTerrain` needs it from inside the board path. I'll move its body into an internal `Join(board, level, x, y)` in the anonymous namespace and have the public `TerrainJoin` forward to it. The logic stays identical: -1 outside the level, 0 for floor, the low four run bits for a fence, -1 otherwise. `Inside` switches to taking the level directly. `ShapedTerrain` takes board and level and calls `Join`. `IsLake` already takes a board and needs nothing new. `BuildBoard` now calls the level form of `NormaliseRect` and passes board and level into `ShapedTerrain` for the reshaping pass, which runs one cell beyond the rectangle and is clamped to the level.

A few edge cases need care. `Join` must still return -1 outside the level. The wall and bush test masks that value with `kRunLeft` and the others, so -1 counts as "joins" and no side bit is set toward the edge. Lake corners test `!= -1`, so out-of-level neighbours never count as shore. `ObjectAt` still mutates x and y through the references when it follows a marker, and callers rely on that. `NormaliseRect` keeps its rule that a second coordinate below the first means "to the far edge", and it still returns nullopt when the rectangle misses the level entirely. `PlaceObject` and anything further down the file still take GameWorld. I'll leave them for now and check later whether the editor needs board-only forms of them too.

Some of this touches other files. The source needs to include `levels/level_record.h` now that it uses the record's fields directly. Elsewhere, the level record is gaining `operator==` so the editor's undo history can compare states. That isn't needed for this file, but it lands alongside.

Tests should pin down that both entry points produce the same results. Building a board from a small level through the GameWorld form and through the board-and-level form should give identical layers, including shaped wall, bush and lake bytes at the border. `ObjectAt` on a continuation cell should return the object code and move x and y to its top-left cell in both forms. `NormaliseRect` needs checks for a rectangle fully outside, one partly outside and one with a reversed second coordinate, each compared across the two overloads.